Flag, colour and count values read from DXF files are turned into integers by plain casts in several places. When a file holds a NaN, an infinity or a huge number there, the cast is undefined and the results vary. Such values should fall back to a sensible default everywhere, as the layer reader already does.

In this file, ObjectNameOf reads group 70 of an old-style polyline with int(NumberOf(70).value_or(0)) to test the 3D bit. ReplaceRecord reads the colour at code 62 with int(ParseDxfNumber(...).value_or(kByLayer)). value_or only covers a missing or unparsable value. A parsed NaN, an infinity or something like 1e300 still goes into int(), and that is undefined behaviour. The reader already has a local WholeNumber helper that returns the fallback unless the value is strictly between -1e9 and 1e9, and that test also rejects NaN. I am moving it next to ParseDxfNumber as DxfWholeNumber, declared in the header, so every caller can share it. I am not writing another local copy.

With the helper shared, the other casts need the same fix: the polyline flags in TranslateRecord, the layer flags in Writer::WriteLayers, and the lightweight and old-style polyline flags, vertex flags, face indices and mesh counts in the shape code. A test should feed group 70 and code 62 values of NaN, inf and 1e12 and check that the results are 0 and kByLayer. It should also check that an ordinary value such as 8 still gives AcDb3dPolyline.